A path offered as a connection option is not built the way its option picture and a new connector drag need. It should be a path on the given frame, with its bends (mid points) only when the caller asks for them. It should also always report handle 1 back, so option images show the bends and callers know which handle to drag.

This shape class already builds its library shape with Path::libraryPath, but it has no override of its own for pointerFromConnectionOptionsWithFrame. A path made for a connection option therefore follows whatever the inherited behaviour is, which still needs a look. It does not read the handle passed in to decide on mid points. The option images in ManipulatorClass pass QVRectCornerNone today, so they cannot ask for the bends either. I will override the method here. It allocates the class's shape and, when that is a Path, calls initWithFrameMidPoints with mid points on only when *resizeHandle equals 1. Otherwise it falls back to initWithFrame, in case allocate yields something that is not a Path. It then writes 1 back. The option handle goes unused, and a null resizeHandle must be tolerated both when reading and when writing. The option-image code will start passing 1.

The test should use a 100 by 40 frame and handles 1, 8 and -1. It should pin down 4 model points for handle 1 and 3 for the others, the first point at the origin, and the handle coming back as 1 in every case.